A simulated camera that unplugs today is gone only for the one opening that saw it. The program builds a new device for each start, so the camera comes straight back. I want a way to make an unplugged camera stay gone for a set time across reopenings, so reconnect and retry handling can be tested realistically.

Right now, when a device's worker hits unplugAfter it sets its own unplugged_ flag, and only startWorker on that same object returns kEFail. A new device object starts cleanly because the state lives on the object, and the program makes a new object for every start. So the unplug has to live somewhere that outlasts any one device. I'll give the backend one plug object and share it with every device it creates. The worker stores the time of the unplug in a single atomic and the main thread reads it, so no lock is needed. I'll add a backAfter duration to SimulatedDescription, parsed from back-after. The value is in milliseconds and must be between 1 and 3600000.

When backAfter is 0, present() falls back to the per-object flag, so the default behaviour stays as it is. A few edge cases need handling. back-after without unplug-after is meaningless and gets rejected. It may appear before unplug-after in the text, so that check has to run after all options are parsed. Tests should cover the hour bound, rejection of 0, fractions, negative numbers and out-of-range values, and the error for a missing unplug-after, including in dir: descriptions.